The engine's degree-to-radian conversion uses pi as 3.14, and that value is written out by hand in several places. The 512 edge of the screen-copy and glow textures is repeated the same way. Each value should be defined once in the shared header, so the camera, lookup tables, grass and textures cannot drift apart.

Right now the value 3.14 is spelled out in several places. The world initialisation has a private Pi for the sine and cosine tables. The grass code has its own Pi. The camera writes 3.14 inline in sinDeg, cosDeg, computeViewAngles and its DegreesToRadians factor. The 512 edge appears in the same repeated way, in the ScreenCopySize assignments and in GlowTextureSide. Each copy can drift on its own, and a reader might "fix" one to the true pi, which would break agreement with the tables and pictures that were built with 3.14. So I want one EnginePi and one engineRadians helper in the shared header, with a comment saying plainly that the true pi is never used. Next to them goes a single ScreenCopyEdge constant.

I keep the camera's DegreesToRadians as a single precomputed factor built from EnginePi. That way the free flight's steps round exactly as they do now. Routing them through degrees / 180 * pi could change float results. The grass tilt formula keeps its 57.29577 factor and only takes the shared pi. A test should check that the sine and cosine tables and sinDeg give the same values as before.